Message boxes are narrower than they need to be: a box may take only a little over half the screen width, so long lines, such as a batch's list of failed files, wrap into a tall column. Boxes should be allowed most of the screen's width while leaving a margin. The box test should also check the body correctly when the body scrolls.

Today `Room` caps a box at six tenths of the available width and nine tenths of the height. Its comment argues that wider boxes make long lines hard to read. But batch error lists hold long per-file messages, and at that width they wrap heavily. I am raising the width share to 85 percent and leaving the height alone. This keeps a margin, so the box still reads as a box. I am also rewriting the comment to say so.

In `GrowsToShowItsWholeTextThenScrolls`, the test fetches the body label through `Control(kBodyId)`. When the text overflows, the label sits inside a scroll area, so that lookup probably does not return the label being laid out. For the scrolling cases I will take the label from `BodyScroller()->widget()`, and fall back to `Control` when there is no scroller. `BodyScroller` is protected now, so it has to become public.

The batch sample text should use the shorter "needs X GB, Y GB available" wording, so the case reflects realistic line lengths. The test should still pin down two things: every wrapped line fits inside the label, and only over-tall text scrolls. Separately, the batch-folder test should compare the user-profile store against its value before the run, not against an empty string. That store may already hold a path.